Drawing an icon with only its image (no mask) builds a throwaway all-black buffer the size of the icon on every call, just so the image overwrites the background. Icons are redrawn often under the device lock. The draw should allocate nothing and produce the same pixels.

Today, `DrawIconEx` handles the image-only case by filling a vector with `kBlack` and passing it as the mask. `DrawMaskedImage` ANDs each destination pixel with that mask and then XORs in the colour. With an all-black mask the AND clears the pixel, probably because `kBlack` is zero, so the colour simply replaces it. The result is right, but it costs one allocation and fill per draw.

A null mask currently means "leave the destination and XOR", so I cannot just pass nullptr. I will make a null mask mean "start from zero", so the image replaces the destination, and update the header comment to say so. Callers that relied on the old XOR-only behaviour need a look; the image-list drawing builds the same kind of black buffer and should switch at the same time. A test should draw image-only over a non-black background, including a stretched size, and expect exactly the icon's colours.